When the spread is reset, every slot shows the same card back, and so does the Celtic Cross's crossing card. Today each slot's back is decoded from the file separately, one decoder job per slot. That is repeated work for an identical picture, and it makes resetting a wide spread slower than it needs to be. The back should be decoded once and the other slots should reuse it. The pixel budget must still see each slot's picture exactly as it would if that slot had loaded it itself, including being refused. Order, cancellation and missing-file reporting must stay as they are.

Right now the CardPictureLoads constructor starts a pool job for every load as soon as it is built. Each job runs loadPictureConfined on its own file name inside a LoadOrder member. skipTo and nextDoneBy both assume every Result has a job, and takeNext waits on that job and moves the picture out. For the backs from backLoads, that means n (or n+1) decodes of PlaceholderPicture, all of them producing the same bitmap.

I can't just share one Bitmap between the slots. Each ImageBox owns its picture, and the budget has to be charged per picture. Refusal has to land at the same point it would for a real load. So a copy has to repeat what the load asked for. loadPictureConfined gains an optional LoadRequests out-parameter that records the target, working and asked-all requests in order. copyAsLoaded then replays them against the current LoadMemory. I'll mark loads with copiesEarlier, set by backLoads. A load only qualifies (mayCopy) if an earlier load of the same file is unturned. The crossing load turns, but because the check is only on the earlier load, it can still copy slot 1's back. A qualifying load gets no job at construction; it waits for its turn.

The source of a copy is tricky. takeNext moves the picture out into the caller's target, and after that the Result no longer holds it. So takeNext takes the ImageBox that will show the picture, and I record that box and the address of scanLine(0) at take time. copyEarlier scans loads before m_next for the same file: not turned, loaded, with a recorded box whose current picture is non-empty and whose first scan line is still that pointer. That pointer check is a cheap way to know the box hasn't been handed a different picture since. I need std::as_const so I get the const scanLine rather than a mutable one. The copy runs with runBeside under a LoadOrder member for its index, so it is admitted in turn. If no box qualifies, I start decoding right then and fall through to the normal wait.

Every path that used to dereference job needs a null check. skipTo must only give up and wait on loads that have jobs. For a copy that is never made, it still has to create and destroy a LoadOrder member for that index. Otherwise later loads would wait forever on a turn nobody takes. In nextDoneBy, a jobless load is ready at once, because the copy is made on take. If takeNext falls back to decoding, awaitBeside just waits.

The edge cases are these. The first back always decodes, because nothing earlier exists. A miss (loaded false) is never copied, so each later slot decodes and notes its own miss, as before. A turned earlier load is never a source, since its pixels are rotated. If a box was emptied or re-pictured, the copy is skipped. The caller has to keep the box unchanged until the command ends, and I'll say so in the header comment.

Tests should cover several things. Resetting n slots should run one decode with correct pictures in every slot. A tight budget should refuse the copies exactly as separate loads would be refused. A skip past copy-eligible loads should not stall the loads after them. A missing back file should still be reported. The crossing card should come out turned from a copy. And if a box's picture is replaced before the next take, that take should fall back to decoding.